When the configured cancellation organ for an NF-e is not a whole number (for example 'SP' instead of a numeric code), cancelling should fail with a conversion error before any event is sent to the web service. It should not quietly send a bogus organ code.

Today CancelaNFe reads the organ from HOM_ORGAO_CANCEL or HOM_ORGAO and trims it. If the value is empty or "0", it falls back to 90 for the virtual authorizer or to apl.NfeCodigoUf(). Anything else goes through orgao.toInt(). QString::toInt returns 0 on bad input without complaining, so a value like 'SP' becomes organ 0, and the event is still built and sent. The problem is that toInt is silent about failure. I'd rather raise than fall back, because a garbage column value is a configuration mistake and not an intent to use the default. I'll use the strict integer conversion from conversoes_nfe.h, which probably throws EConvertError. The empty and "0" branch stays as it is.

The test sets HOM_ORGAO_CANCEL to 'SP' in homologation and expects Cancela to throw EConvertError. It also checks that chamadas is empty, which proves nothing reached the service.